Opening the image inspector for a large scanned picture builds its effect thumbnails from the whole original. A stored picture gets fully decoded, and a big bitmap gets scaled at full size. This is slow and memory-hungry. Showing the same picture again should cost nothing. Thumbnails should come from a small copy, made once per picture.

Today the settings controller hands the picker a full QImage. It takes originalCIImage, or else the original's bitmap(), which for a stored picture forces a whole decode. The picker then scales that down. With two huge scans that together exceed what stored pictures keep, switching between them decodes again every time. I want a preview cached by the identity of the pixels plus the fitted size. ImageRep has nothing that names its pixels cheaply, so I'm adding a key to the header. For a stored picture the key is its serial. For a decoded bitmap it is QImage::cacheKey. A flag keeps the two numberings apart, and a zero key means there are no pixels.

I could hash the image contents instead, but that reads the very pixels I'm trying to avoid touching. The picker has to take an Image so that stored pictures never get decoded at full size. Small previews are scaled up, and previews below 32 bits are converted to 32-bit before the effects run. A test should check that each scan is decoded only once and only small, and that the thumbnails follow whichever picture is focused.